This latency benchmark formats its own results table. It keeps its own helper for the worst value and writes the markdown header and each row by hand with printf. Any other benchmark that prints the same kind of program, floor and ratio table probably does the same, so the tables can drift apart in format. The benchmarks should produce their tables in one consistent way, and this one should do that without changing what it reports.

At present the program calls median on both latency vectors and uses a local worst helper that returns 0.0 for an empty vector and otherwise the largest element. It then prints a header row, "| measure | program | floor | ratio |", and two rows with "%.2f ms" cells, dividing program by bare to get the ratio. This formatting and the worst helper are plain boilerplate, and other benchmarks need the same thing. I plan to include figures/figures.h and call figures::printTableHeader, figures::printRow with a label, the program and floor values and a unit of "ms", and figures::median and figures::worst. The local worst goes away, along with the hand-built format strings. I will keep the preamble line about missed clicks and the closing note about one frame at 60 Hz exactly as they are.

I need to confirm that figures::worst behaves the same as the local helper on an empty vector, and that figures::median matches the median this file used before. I also need to check that printRow still prints two decimals, the unit and the ratio. A division by a zero floor was possible before and still is, so printRow's handling of that should be looked at. A small test of the shared helpers should fix the empty-vector result of worst, the median for even and odd lengths, and the exact row text. Separately, a test file's include moves to support/scriptedprompts.h, which looks like a related tidy-up of the support headers.